If the serial cable is pulled while sampling is stopped, for example during calibration or after Stop Sampling, the link still reports itself valid. The next test then waits armed for a data stream that can never arrive. A hang-up seen while stopped should invalidate the link.

Right now ComLink forwards the port's process-error event to ProcessErrorReceived with only the message. The place code is thrown away. During sampling this is fine, because the engine's no-data watchdog ends the test and clears the link, which is the behaviour the existing pulled-cable test checks. When Sampling is false, nothing watches the port. LinkValid stays true after a hang-up, so the next test arms against a dead port. I will keep the place argument and set LinkValid to false when it equals serialplace::HungUp and Sampling is false. While sampling, the watchdog path is left alone, so the link is not cleared twice or in the middle of a test. Checking the message text would be fragile. The place code is what callers are meant to match on.

ComLink can only use serialplace::HungUp if it can see the constant. I will move the serialplace namespace out of the larger header and into the header that declares the event types, next to the forward declaration of SerialPort. The test will run TestComm, which stops sampling the same way calibrating does, and assert that Sampling is false. It then closes the pty, pumps until the serial port is inactive, and expects LinkValid to be false.